Some aircraft.cfg packages lose liveries in the livery scan. When a section names its type by a marketing name, such as 737-800, that section is dropped even though [General] gives a valid code. When [General] has no atc_model, sections without their own are dropped too, although many packages put the model only in their first section. Each section should use its own model when the Dbase knows or fixes it, else [General]'s, else the file's first atc_model. Each unknown value should be reported once per file. A file should be reported as missing atc_model only when it has none anywhere.

Today a section's own atc_model, read by lf_ownAtcModel, belongs to that section only. If the Dbase does not know it, the section is refused. When [General] names no model, only sections that name their own get liveries. There is also lf_everySectionHasAtcModel, which checks whether every section carries its own model. It probably decides whether the "Line atc_model= is missing in [General] section of …" report is written. The result is that real liveries vanish for two common shapes. In one, a repaint writes a marketing name in its section while [General] holds the ICAO code. In the other, the package names the model once, in its first fltsim section.

The rule I want is a chain, checked per section. First comes the section's own value, if the Dbase accepts it or fixes it. Next comes [General]'s value, if accepted. Last comes the first atc_model found anywhere in the file. I put [General] before "first anywhere" because [General] is the package's declared model. "First anywhere" is only a fallback for packages that never fill [General].

I compute the fallback once per file. The "missing" report goes out only when no atc_model line exists at all. That makes lf_everySectionHasAtcModel unnecessary, so I delete it. Its callers still need a look when I rewire the split.

Reporting needs care. The same value can appear in [General] and in several sections, and can be checked more than once: first as [General]'s, then as "first anywhere", and again per section. So I keep a small per-file memo from value to checked model. Each distinct value then hits lf_checkedModel once and is reported at most once. This holds for unknown models and for fixes alike, so a fix like B73H to B738 is still logged once per file.

Edge cases follow from the chain. Suppose [General] is unknown and is also the first atc_model: sections without a usable own model get nothing, and the value is reported once. If [General] is unknown but a later section has a known model, only that section survives. A commented "//atc_model" counts as none, since lf_readAtcModel parses key lines the usual way. A fixed own code, B73H, also feeds the sections that lack one, because the fallback is the first value after fixing. A file with only [General] and no sections yields no liveries and no reports.

The test should be a table of file shapes run through lf_searchLiveriesinFile. For each shape I compare three things: the liveries as "title model" in file order, the invalid-model report lines in their "{:16} in path" form, and whether the missing-model line is written. Each section gets sim=b738 and a parking code, so only the model decides the outcome. Report lists and scan titles are reset per row. I bump g_scanTaskCount before each call and expect it back at zero at the end, since each file call presumably accounts for its task. The broader scan test also needs updating. Its sections that were dropped before now appear with [General]'s or the first model. Its "other" file no longer produces an invalid-cfg report, so that output file should not exist.